The crash tests cover a head office killed during its receive at only one point: right after collecting the site packages into Tmp. Kills later in the same receive are not tested, such as after merging, after committing the batch, or after writing the result. For each of these, we want assurance that an immediate retry merges and answers every package exactly once, with no site having to resend. Recovery bugs at those later steps would otherwise go unnoticed.

Today one TEST_F injects a kill into the head office's "receive" at the "master-collected" point. It expects exit code 137 and checks that the packages exist only in the head office's Tmp, not in the server's "Sorvel" files. It then lets the scheduler's retry merge them, runs Cycle(3), and checks the invariant. The receive probably has other named crash points ("master-merged", "master-batch-committed", "master-result-written"), and a kill at any of them should recover the same way on retry. Copying the test four times would duplicate the whole scenario. So I turn it into a value-parameterized test: a CrashInReceive fixture deriving from Crash and WithParamInterface<const char*>. The test passes GetParam() as the crash point, and INSTANTIATE_TEST_SUITE_P lists the four points. gtest test names cannot contain '-', so a small name generator strips the hyphens from the parameter. The name also changes from the old collected-specific one to RetryMergesEveryPackageOnce, with a comment saying what every instance pins down.

One edge case needs a look. The assertion that the packages exist only in Tmp may not hold for the later points, because after merging or committing something may already have reached the server. I need to check the remaining assertions in the body for each point. The invariant after Cycle(3) and the absence of any site resend are what the test must pin down for all four.